The run command reports the highway a run ends on: its period, onset and drift. It does not say from which iteration that highway is proven, so users cannot tell when it was established. CSV and JSON output should carry that iteration too, and the run help text should describe it.

The footer of RunCommand's options lists the highway fields as period, onset and drift, under the names highway_period, highway_onset, highway_drift_x and highway_drift_y. The shared record builder, AddHighway, is gaining a highway_certified_at field for CSV and JSON, and the table text gains "certified at N". So the help text would otherwise understate what the command prints. I am rewording the footer to speak of the proven highway and the iteration it is proven from, and to list highway_certified_at among the CSV/JSON names. I am keeping the note about --png, --gif and --trace writing to stdout, re-wrapped to fit.

The footer is help text only. What a test should pin down is the output itself. The CSV column count goes from 26 to 27, and rows without a highway get one more empty cell. The survey reader also has to parse the new column back. The changed finished counts in the survey tests suggest highway detection itself tightens, which I should confirm elsewhere.